If a training run fails partway, for example because the data table is gone, the form still keeps the half-trained network, and forecasting then uses it. Also, the data grid gets its column widths only after an import, not when the view first opens. Both should be fixed.

Today a02lnbClick calls FormDestroy and then assigns createForecastNetwork(FSeed) straight to VelFann before trainOnView runs. If training fails, the member already holds an untrained network. The forecast button then has something to work with, and the TVelFann instance stays alive. I could reset VelFann in an error path, but that means catching every way training can fail. It is simpler to build the network in a local std::unique_ptr, train through it, and move it into VelFann only after trainOnView returns. A failure then leaves the member empty, because FormDestroy has already cleared the old one. In the test I drop the tavo table and click train. I expect exactly one reported error, a null form->network(), zero TVelFann instances, and an empty Series1 after a03ysB is clicked.

The grid widths seem to be applied only on the import path. The code that sizes the columns probably also needs to run when the form activates; I still need to find where that is. The test reads cdg's font metrics right after FormActivate, before any import. It checks that column 5 is the larger of twelve '0' advances plus 4 and the width of the "摘要" header plus 4.